When a grid is drawn from a damaged size, where the range or the step is not a number or is infinite, the line count can come out as garbage. Such a grid should quietly draw no lines. Grids with normal ranges and steps should draw exactly as they do now. Very dense grids should stay capped at the existing line limit.

BuildGridLines currently works out the number of vertical lines as int(std::floor((x1 - x0) / xStep + 1e-6)), and the horizontal count the same way. The only guard is xStep > 0 (or yStep > 0). That test rejects a NaN step, but a NaN or infinite x0 or x1 still passes. So does a range so large that the float quotient overflows. The result is then converted to int from NaN, infinity, or a value outside int's range, and that conversion is undefined. The loop bound i < MaxLines protects the iteration count only after nx already holds a bogus value. An infinite step also slips through today: the quotient is zero, so one line gets drawn at a meaningless position.

I will move the count into one small helper used by both axes. It returns -1 unless the step is positive and the start, end and step are all finite. It does the subtraction and division in double so a wide float range cannot overflow. It checks that the floored result is finite and clamps it to between -1 and MaxLines before converting to int. A reversed range still gives no lines, and the i < MaxLines bound in the loops stays as it is. Tests should pin down several cases. A NaN or infinite range or step must add no indices. An ordinary grid must produce the same lines as before. A huge count must stop at MaxLines lines per axis.